The stored colour integers (red in the low byte, blue in the high byte) are turned into Qt colours in several places, each with its own private copy and its own idea of what to do with out-of-range values. Rolling-area text, photo-tile captions and the font dialog should all decode a stored colour the same way.

In this form, `renderFrames` colours the rolling-area text with `colourOf(area.textFont.color)`. That helper sits in the anonymous namespace and only masks out three bytes. It does nothing about out-of-range input, so a negative value such as -1 comes out white. Photo tiles have their own `colourFromSetting`, which maps negatives to black. `FontDialog::qColour` clamps to 0..0xFFFFFF first. The same setting can therefore be drawn differently depending on which screen shows it. I want a single conversion, `styledtext::qtColour` in `qt_rasteriser.h`, with `storedColour` for the reverse direction.

Here I include that header, delete `colourOf` and call `styledtext::qtColour` in `renderFrames`. The font and bold/italic handling stays as it is. The photo tiles and the font dialog move to the same call. The dialog's custom colour picker also routes through the dialog service, so it can be queued in tests. I still need to look at how `qtColour` treats negative or oversized values, because rolling text given such a value may now look different from before. A test should pin down that a colour like 0x0000FF renders red and 0xFF0000 renders blue in the rolling frames. It should also check that `qtColour` and `storedColour` round-trip.